A .gz output only accepts --compress-level from 0 to 3, unlike gzip and bgzip, which take 0 to 9. Users expect gzip's scale, where 1 is fastest and 9 compresses most. The output should accept 0 to 9, and level 1 should stay byte-identical to bgzip -l 1.

Today BgzfSink stores the level it is given straight into level_ and hands it to libdeflate, whose scale is 0 to 12. The option checks cap .gz at 3, so users get a narrow and unfamiliar range. I want gzip's 0 to 9 and translate it once, in the constructor, through a ten-entry table. The table must keep 0 as stored and 1 as libdeflate's 1, because the existing test expects level 1 to match bgzip -l 1 byte for byte. On k-mer lists, libdeflate's level 2 comes out larger than its level 1, and its levels 6 to 9 come out larger than its 5. So I skip those and repeat 5 instead, which keeps size from growing as the level rises. Levels 7 to 9 map to 10 to 12, the strongest settings.

parseCompressLevel, compressLevelProblem, the bgzf.h comment and both usage texts also need to say 0 to 9. A test should run every level, with and without -@ 2, and check that the bytes match. It should walk the BGZF blocks to the end, decompress with gzip back to the original text, and check that level 0 is larger than the text and level 9 is smaller than level 1. The .gz level-rejection case moves to 10.